The Hand Inpainting tool forgets its options between sessions. Every restart brings back the default brush size and hardness, the adjustment check box, automatic reflection, the reflection area, the long-defect option and anti-aliasing, so anyone with a preferred setup has to reconfigure it each time. The tool should save these options with the rest of the application's settings and restore them at startup, the same way the other repair tools do. Settings files that are missing, older or partly written should still load, and any values they lack or hold out of range must not break the tool.

Right now the Hand Inpainting tool has no LoadSettings or SaveSettings. Its state lives in members such as FAdjustment, FAutoReflection, FAreaReflection, FLongDefect and FAntiAliasing, plus the brush values it inherits from TGXBrushTool. None of it reaches the SDF settings stream. The inpainting, scratch-eraser and rotate tools are getting the same support, so this tool should follow the same pattern. That pattern is a settings node under its own GUID at level 1, with the brush part handled by ReadBrushSettings and WriteBrushSettings, and then the tool's own values after it.

For the value IDs I'll start numbering at TGXBrushTool::kHardnessValue + 1, as the other brush tools do, so they can't collide with the brush's IDs inside the node. The order is adjustment, auto reflection, area reflection, long defect, anti-aliasing. These numbers go into stored files and must never be reordered. I'll give the tool its own GUID rather than share the inpainting tool's, because the two have different value sets and a shared node would confuse readers.

On load, every read is conditional, so a missing value leaves the current setting alone. If the node itself is absent, the method returns before touching anything. Adjustment is stored as an integer, but the check box only ever sets 2 or 0, so I'll map any nonzero value to 2 instead of trusting the stored number. Area reflection is clamped to 0..7 before SetAreaReflection, so a corrupt or hand-edited file can't push an invalid range into the controls. The booleans go straight through their setters. I'll use the setters rather than writing members directly so the controls stay in sync. The header needs kSettingsGuid and the two overrides declared, and the file needs the SDF reader and writer headers plus <algorithm> for std::clamp. It's also worth checking that the host really calls LoadSettings and SaveSettings for this tool.

A test should check four things. A save followed by a load gives back every field. Loading an adjustment of, say, 1 gives 2. An area reflection above 7 or below 0 is clamped. A stream without the node leaves the defaults untouched.